The "Verify relay setting with file setting" command compares an older-form settings file against the editors on screen, not against what the relay actually holds. So it can report a match while the relay still carries other values. The check should compare the file with the relay's own values and report which entries differ. It should also list editor changes that have not yet reached the relay.

Today VerifySettings compares each of the 153 lines with its editor in Lines() and with the four control bytes held in lines 16 to 19. An editor reflects what the user typed, not what the relay holds. After an unsent edit, or with the editors out of step with the device, the verdict says nothing about the relay. I want the comparison to use the value of each line's editor cell as the relay last sent it, whether by a read or an echo. Reading back from the relay again inside the check would be slower and would depend on the link mid-check. The last received value is probably kept per record already, but I still need to confirm that.

Two edge cases follow. The first is a record that the relay has not sent since connecting. The check cannot judge it, so the precondition grows from "port open" to also needing every covered record received, and this should probably be refused rather than counted as a mismatch. The second is an editor that differs from the relay value. That is an unsent change, and the verdict should name it alongside the file mismatches. The header comments for the line mapping and for VerifySettings need updating to say this.

Tests should check three things: a stale editor does not hide a relay mismatch, unsent edits are listed, and missing records stop the check.